The case-data frame's fields and its two list memos are plain editors that the selection panel's data control does not know about. Typed values go nowhere until something reads the form. Several selected cases cannot be edited together. Pasting or generating a list replaces the memo text without leaving an undo step. The fields should be bound to the panel like the rest of the application. Typed values should be captured before the frame moves to another page, and a value that cannot be read should keep the frame on its data. Fields common to a multi-case selection should show their value, and differing ones should stay blank. Each button that replaces a list should make one undoable step. The tests should exercise this the way a user would.

Today the frame fills its TGenEdit fields with SetValeurS, SetValeurD and SetValeurI, and reads them back by plain assignment from ValeurS and its siblings. The memos are QPlainTextEdit. The frame converts their line ends by hand, to "\n" when showing and back to "\r\n" when reading. RemplacerListe ignores its texteUR argument and just calls setPlainText. NbObjets counts FichPbActif->CalculsSel directly. NoterCasAffiche clears FCasPasse on every call, so it cannot follow a display pass that covers several cases. The test fixture matches this. Its Selectionner calls AfficherDonnees on each case, and LectureDesChamps sets text on a field and then calls LireFiche itself.

The root problem is that the frame sits outside the data-control machinery. Nothing captures what the user types, nothing merges several cases, and nothing records undo. The controls package already has data-control-aware controls, TdcGenEdit and TdcMemo, plus a panel model, TModeleDataControl, that drives display and reading over the selected objects. I would rather bind the frame to that model than build undo and merging inside the frame.

So the frame gets a Lier step that hands the panel to every field and both memos. DataControl() returns the panel only while TModeleDataControl::Panneaux() still contains it, so a panel that has gone away is never used. Display uses the Afficher* calls and reading uses the Lire* calls, which leave a field untouched when the user has not changed it. The integer case needs a local copy because LireValeurI takes an int reference. NbObjets asks the panel. NoterCasAffiche clears its list only at the start of a pass (DebutAffichage) or when there is no panel, so a pass over two cases is recognised as the same cases.

RemplacerListe brackets the change with DebutModifParBouton and FinModifParBouton, using texteUR as the undo label. It types an empty text and then the new text, so the whole replacement is one undo step. A small guard object makes sure the bracket is always closed. Copying a memo returns nothing while the memo shows differing lists from several cases. BtDecalquerClick runs only for a single case, and it first saves pending changes through EnregistrerTousChangements, because the tracing works on the case itself. The generator does nothing when it returns an empty list, so cancelling leaves no undo entry.

There are several edge cases to handle. Two cases whose values differ must show a blank field, while a shared value such as PoiRempl must still show. Editing one field must write only that field to both cases and leave the differing ones alone. "Décalquer" must be disabled for a multi-case selection. A value like "6..8" must keep the Données page, keep the typed text, leave the case uncalculated and raise a message. The rebuilt memo text must carry "\r\n" line ends when read back.

The fixture needs a TDataControl whose callbacks return the selected cases and call AfficherDonnees and LireFiche on them. Selectionner should go through DC->Afficher and then flush TRepartiteurRepos. TearDown flushes the same dispatcher so that deferred work does not outlive the test. Input should go through TypeText, so the tests act like a user. The tests should pin down: field reading and redisplay formatting ("3.50"), the two-case merge and its single undo label, a typed value followed by a Dessin click that calculates and draws, the unreadable value, paste as one undoable step, copy of the charges list through a memory clipboard, and a cancelled generator leaving the joints list and the undo list untouched.